When a document containing a noscript element is written back out with indentation on, the writer puts line breaks and tabs around and inside the noscript as if it were a block. On reading back, that white space becomes part of the noscript's text and of the surrounding text flow, so every save-and-reload cycle adds more blank space. Noscript should round-trip unchanged: its content should come back exactly as it was, and it should not introduce stray blanks into the text around it.

The indentation rules already have a list, kIndentAsInline, of tags that are written as inline content even though they are not inline elements. Script is in it because it is read back as part of the surrounding text flow. Noscript behaves the same way from the outside, so the first step is to add it to that list. That alone is not enough. A noscript's children can include block content, so MarkBlockHolders would set m_holdsBlock on it. That flag would make its parent a block holder too. AppendElementSource would also still pass the indent mode down to the noscript's children. Since a noscript's content is read back as literal text, any tabs and newlines put inside it stay there and accumulate with each write.

I could copy script's approach and give noscript a dedicated append routine, but it needs nothing special beyond "write the children as they stand". So I am adding a small predicate, WritesContentUnindented. MarkBlockHolders uses it to clear the noscript's m_holdsBlock after recursing, so the noscript neither counts as a block holder nor passes that status up to its parent. AppendElementSource uses it to call AppendChildrenSource with kSourceIndent masked out and the indent argument set to false. Nested elements inside the noscript then also come out unindented, which is what I want, because the flag is stripped from the mode passed downward. A test should write a noscript with block children inside an indented block, read the output back, write it again, and check that both the noscript's text and the text beside it are identical across iterations.